The settings dialog's tests cannot drive it the way a user does. Whenever it shows a message, asks for confirmation, reports an error or opens a file, folder, colour or font chooser, a real modal window appears. No test can answer it, so the run stalls or depends on the desktop. Tests also have no simple way to open the dialog through EditSettings, make a change and press OK. I want the shared test support to answer these prompts in a scripted way, record what was asked, and run an edit-then-OK pass that can never hang.

The shared test header can already build a fully populated project and write a language file. It has nothing that works with the live dialog. TSettingsF probably routes its boxes and choosers through replaceable members: ShowMessage, ConfirmWarning, ShowError, ChooseFile, ChooseFolder, ChooseColor, ChooseFont and OpenUrl. I should check that they exist with the signatures I assume. A small recorder struct can install lambdas into all of them. Five of the lambdas append what was asked (message text, confirmation text, error text, file chooser title, opened URL), and those that answer return a value the test set beforehand. That value can be a yes or no for confirmations, a file path, a folder path, an optional colour or a font callback. Its defaults should match a user who confirms warnings but cancels every chooser: an empty path, no colour, and a font function that returns false.

Because EditSettings runs the dialog modally, the edit has to happen from inside its event loop. A zero-delay QTimer::singleShot attached to the dialog fires once the loop is running. It applies the test's change and clicks OKBtn. If validation fails, the dialog stays visible, so the helper rejects it. This way a failed check turns into a false return instead of a hung test. The change callable is captured by value. The dialog is captured by reference, and it outlives the call. I need QPushButton and QTimer. QColor, QUrl, std::optional and std::function probably arrive through the settings header, but that still needs a look.

Tests built on this should pin down the following. A valid edit returns true and saves the change. A failing check returns false, with its text recorded in errors. A file chooser records its title and feeds its scripted result into the dialog.